The gray matcher flags good parts when the reference templates all happened to catch a polished-edge highlight (a steep, steady streak) on one side, within a fraction of a pixel. The streak's middle then does not vary across the templates, so its tolerance stays tight, and a good frame showing the streak slightly to the other side is rejected at the streak's flank. I want a highlight that visibly slides in the templates, even only at its ends, to be allowed to move about a pixel across along its whole length. Chips next to such a streak must still be caught.

The test `grayGlintsLearnedFromTemplates` draws five templates with `GlintFace`. When `steadyStreak` is set, each template places the streak at `templatesAcross * (k - 2) / 2`, which spreads them symmetrically about zero. The frames then sit at either end of `framesAcross`. Because the templates are always centred, the frames always straddle them. That means the case that fails in practice, where every template landed on one side, never gets exercised. In the matcher, `WidenWhereVarying` finds patches whose spread exceeds a share of the edge term and widens around them through `WidenAround`: out to the glint reach, twice their largest spread, as bright or dark as they were. If the templates agree across the streak's middle, no patch forms there. The only places that vary are the streak's ends as it slides along, so the middle keeps a tight tolerance and a frame on the far side trips it.

Widening by the spread the templates showed cannot cover this. They showed almost nothing in the middle. What the streak could plausibly do is move about 1 px across. So along the whole of a highlight that varies somewhere, I let a pixel differ by what moving the highlight alone 1 px changes there. "The highlight alone" means what stands above the face within 4 px, and not the underlying edge. Otherwise real steps in the part would get loosened too. I add a `WidenAcross` step after `WidenAround` in `WidenWhereVarying`, and skip it when `m_hue` is set, since hues do not shine.

The risk is bright grain. Templates shown a little apart can form a web spanning the face that varies at only a few pixels. Widening that whole web across would blind the matcher to chips. So the highlight must vary over a share of itself: a steady streak 100 px long varies over about a twentieth at its ends, and such a grain web over about a thousandth. I put the threshold at a fiftieth as a named constant. `WithCore` grows an optional `share` argument. It now counts the size of each component and the core pixels it holds, and it keeps a component only when it holds a core pixel and at least that share of its pixels. With the default of zero the old behaviour holds, since any patch with a core pixel is kept. Note that the count loop now also tallies label 0, but kept is only filled from index 1, so the background stays out. The header comment describing the tolerance also needs a sentence on this widening.

I could instead lower `kVaryingShare` so the middle's tiny disagreement counts. But with the templates in perfect agreement there is nothing to detect; the loosening has to come from the highlight's own shape, not from more sensitivity.

In the test I add a `templatesSide` column that offsets every template's streak. Existing rows get 0.0, which keeps their placement exactly as before. A new good row puts the templates at 0.35 ± 0.15 and the frames at ±0.5. The frame on the far side is 0.85 px from the templates' mean, and it must pass. A chip row beside the same one-sided streak, 8 px at (110, 38) with grey 85, must still be flagged. That checks the widening stays on the highlight and does not spread to the region next to it. The earlier rows, including the lone-outlier and 24 px chip cases, have to keep their outcomes.